Fetching a file through the memory-mapped reader does more work per block than it needs to. While walking a block chain, the reader records the offset of every block it passes, just in case the chain turns out not to ascend and has to be checked for a block visited twice. Positioned reads need that record, because reading a link again costs a system call. A mapping does not, yet it pays for the same bookkeeping on every chain. I want mapped opens and fetches to skip that cost, with corrupt, looping chains still rejected exactly as before under both read methods.

Today `gather_chain` keeps a local `followed` vector. On the first link it pushes the starting offset, and after that it pushes every link it follows. It also tracks whether each link is greater than the current block. If the chain was not strictly ascending, it sorts the vector and looks for adjacent duplicates. When it finds one, it reports a corruption error saying the chain starting at `offset` passes a block twice. The vector is filled on every multi-block chain, even though only the rare non-ascending chain ever reads it. For the positioned reader this is reasonable. For the mapped reader it is pure overhead, because every link is still sitting in the map and costs nothing to read again.

The walk is already templated over a `Gather` policy, `PositionedGather` or `MappedGather`. So I will let the policy decide how the passed blocks are known. `gather_chain` will call `gather.followed(current, link)` for each link and count `links`. When the chain is not ascending, it will ask `gather.passed(offset, links)` for the list. `PositionedGather` keeps the same vector it builds now: it pushes `from` on the first call, then each `to`, and hands the vector over by move. On the first call `current` still equals `offset`, so the list is identical to what the walk builds today. `MappedGather` does nothing in `followed`. In `passed` it rebuilds the list by starting at `start` and loading the little-endian link at each block `links` times.

The alternative would be a flag or a branch on the read method inside `gather_chain`. That spreads read-method knowledge into the walk, while the policy split already exists for exactly this purpose. Re-walking the map is sound only because those same links were just followed and found in bounds, so `passed` can skip the bounds checks. The re-walk visits the start plus exactly `links` blocks, which matches the positioned list. When the chain ascends, or has no links at all, `ascending` stays true and `passed` is never called. That common case then costs the mapped reader nothing beyond the counter.

The error text and the sort-and-adjacent-find check stay the same, so callers see the same corruption message either way. The benchmarks need mapped variants of the open, fetch and parity targets so the gain can be measured. The parity budget against `cat` probably moves to the mapped path, with the positioned figure kept only as information. The fetch fixture should confirm that a mapped `get_file` returns the payload byte for byte.

Tests should build chains under both read methods and cover three cases. First, a non-ascending chain that revisits a block must fail with the "passes block … twice" message naming the repeated block. Second, a non-ascending chain with no repeats must gather correctly. Third, an ascending multi-block chain must gather correctly. Both readers must give identical results for each case.